The date boxes on the screens only accept typing one section at a time, such as the year. A user cannot type a whole date as he would write it, like "10/01/2024" or "5 January 2027". Typing a full date should work, and a misspelt month or an impossible day should be refused rather than guessed at. The screen tests must check this.

TDatePicker is becoming a line edit that reads the whole typed text when the user presses Enter or leaves the box. The typedYears test here still selects the date's YearSection and types a bare year such as "20x4" or " 2024 ". A line edit has no sections, so the test has to select all the text and type a complete date instead. The year-only cases become full dates: "10/01/20x4" and "10/01/10000" stay refused, and " 10/01/2024 " with spaces round it is still taken. The expectations stay the same. A line takes the 2024 date. The days of January 2026 refuse it with "Date must be between 01/01/2026 and 31/01/2026" and keep the text for correcting. Bad input still gives "is not a date", and the picker goes back to Jan10.

Whole-date typing brings new ways to get it wrong, so I add two refusals: "10 Janury 2024" (a misspelt month name) and "32/01/2024" (a day that does not exist). Both should be refused outright, never turned into some other date. The empty case still clears the box with Backspace before typing. The comment above the data function should say "date box" instead of the year, and note that Enter finishes the date and presses OK.